Only one program can use a serial-number log at a time. The first to open it locks it for as long as it stays open, so several production stations cannot log units to one shared file. I want stations to share a log and take turns, one unit each. Each station should give the serial number that follows the last one logged by any station, and should wait a bounded time while another station holds the file.

Today ReadSerialDBFile opens the database, which takes an exclusive non-blocking flock and keeps it. It then copies the last record's ID block fields, memo and next serial straight into SetSerialData, Memo and NextSerial. A second station opening the same file gets "in use" and fails. Even if it could open the file, its NextSerial would go stale as soon as another station logged a unit.

I pass a sharing mode through to the database. I move the copy-over logic into a private takeOver so it can run both at load time and at the start of each unit. In ProgramAndLogSerialNo I take a turn with LockTimeout, re-reading the whole log, and a scope guard gives the lock back on every return path. A shared station runs takeOver on that fresh read. For stations I add setStationRules with four settings: an ID block template that replaces every field except SerL and SerH, a flag that keeps the station's own memo, a fallback next serial for a log whose last record gives none, and the lock wait. An exclusive database keeps its lock, so its turn only re-reads the file. Its values are not taken over, which keeps the window's behaviour. Tests should pin down several things: two openers in take-turns mode, the template leaving SerL and SerH alone, the keep-memo flag, the fallback number used only when the log yields none, and the lock being released after a failed or refused unit.